The test files have drifted from the project's formatting style, which makes diffs noisy and reviews harder. The `cases` table in the progress-callback test of the QvDeint suite is split across several lines where a single line would do. Tidy the test sources so they read consistently, without changing any test behaviour.

In `ProgressCallsPerProcAreTheTilesOfEveryFrameComputed`, the anonymous struct holding width, height, deinterlaced and enlarged is declared over three lines before its initializer list. That layout is probably what the formatter produced under an older configuration, or what was written by hand. It is out of step with the compact style wanted for small local tables. I will collapse the declaration and its two cases, {384, 20, 3 * 2, 16} and {20, 700, 2 * 5, 4 * 5}, onto one line. The values and the loop that reads them stay exactly as they are. In the shared-library test there is also a stray doubled blank line before the comment about exports refusing bad host input, which I will reduce to one.

Both edits are whitespace only. Nothing new needs to be tested. The one check is that the suites still build and pass unchanged. I may also run the formatter over the test directory to confirm it now leaves these lines alone.